After toolkit initialisation, menu bar operations and window title/text operations should work like dialogs, numeric edits and graphics windows already do. Today their hooks are never connected during start-up, so these features stay unusable unless the caller wires them up some other way.

`ToolkitInit` connects each subsystem explicitly, one bind call after another: `DialogManagerBind`, `NumericEditHooksBind`, `WindowSeamsBind`, then `GraphicsWindowBind`, followed by `ScreenMetricsInit`. The menu code in toolkit/core/menus.h and the window-text code in toolkit/core/window_text.h probably expose the same kind of bind entry point, but this init routine never includes those headers or calls them. That is the likely reason those features are dead after a normal start-up. I will follow the existing explicit pattern and not rely on static registration or lazy binding on first use. That keeps the order visible and in one place.

I place the two new calls right after `WindowSeamsBind` and before `GraphicsWindowBind`. Menus and window text probably sit on top of the window seams, so binding them first would be wrong. Before settling this, I still need to check whether either module reads screen metrics during binding, because those are only set after all the binds. A test should call `ToolkitInit` and then check that a menu bar operation and a window text get/set work without any extra setup.